The graphic files the batch run writes, and the file for the current tab's diagram, come out only as placeable WMF or, with the "write JPG files" box, as JPEG at one pixel per twip. Users who put these diagrams into catalogues and documents also want PNG, SVG and PDF. brisel-cli render already writes these formats, and the files should match what it produces. The graphic files dialog should offer a file type choice. The old JPG box should keep working and stay in step with that choice. The batch run should also be able to say how many files it wrote, counting every page of the intensity table.

Today WriteDiagramFile takes a bool jpeg. For each page it records the diagram into a TxMetaFile with RecordDiagram, reads the page count from RecordedPageCount, and then either rasterises the metafile with MetafileToImage or saves it with SaveToFile. JpegFileName swaps the extension for ".JPG". Nothing outside these two branches exists, so a third format has nowhere to go. The function returns only a bool, so callers cannot tell how many page files a diagram produced.

brisel-cli render already turns a diagram into WMF, PNG, JPEG, SVG, PDF or EPS bytes through DiagramFileBytes, and the desktop should give exactly the same output. So that routine, DiagramFileExtensions and PngScale move out of the cli namespace into output/sheets/diagramfilebytes.h. The cli header then only includes it. This reuses one renderer instead of writing a separate SVG and PDF path here. I add a TGraphicFormat enum (Wmf, Jpeg, Png, Svg, Pdf) in the order the settings number the formats (GENFMT), so the format maps to its extension by index into DiagramFileExtensions. I leave EPS out of the enum: the cli treats it as polar-only, and the settings do not number it.

JPEG stays on the old metafile path at one pixel per twip, because that resolution is what earlier releases wrote. Going through DiagramFileBytes would give the PNG scaling instead. WMF goes through DiagramFileBytes like the newer formats. That should give the same file as before, but it is worth a check against an old output. DiagramFileBytes fills in pages as it goes, so the loop bound updates the same way RecordedPageCount did. An empty byte array means nothing could be drawn; SaveBytes reports write errors through the error string. I pass default PngScale {}, which is 300 dpi, matching the header comment. The name I give for the EPS header is simply the page file name; it does not matter for the formats used here.

For file names, the kinds' suffixes already end in ".WMF", so WMF keeps the name unchanged. Every other format replaces the last suffix with the upper-cased extension: ".JPG", ".PNG", ".SVG", ".PDF". PageFileName then adds "_n" before that extension. WriteDiagramFile returns the page count, or 0 on failure. WriteProductFiles takes an optional int *written and adds each kind's count to it. WriteCurrentDiagramFile returns the first file's name in the chosen format.

Elsewhere, TGraphicFileJob swaps bool jpeg for format. The dialog gets a combo box labelled "file type" and keeps the JPG box, and the two follow each other. Checking the box selects JPG. Unchecking it while JPG is selected falls back to WMF. GraphicFormat and SetGraphicFormat read and write the setting, since GENJPG alone can no longer hold it. The node for POLAR2 also gets its own group, "Polardiagramm Katalog". Callers that passed jpeg, probably in the app and the catalogue code, still need a look.

Tests should pin down a few things. Each format yields the right extension, and WMF names are left alone. A multi-page intensity table writes the "_2" files and returns the right count, and *written accumulates across kinds. A kind with nothing to draw returns 0 with the "not written" message. PNG, SVG and PDF bytes match brisel-cli render's for the same record. JPEG output keeps its one-pixel-per-twip size.